The JPEG oracle picks RGB, YCbCr, CMYK or YCCK from libjpeg's own reading of the JFIF and Adobe markers. libjpeg reads those markers by different rules from the decoder under test. When a file's markers fall outside libjpeg's rules, the oracle can expect different colours than the decoder produces and report a false mismatch. The oracle should read the colour markers the way the decoder does.

Right now jpeg_colours takes the markers from jpeg_decompress_struct, using saw_JFIF_marker, saw_Adobe_marker and Adobe_transform. That means libjpeg's own rules decide. It looks only before the first scan. It counts a JFIF APP0 only at 14 bytes or more, and it accepts an Adobe marker of any version. The decoder instead takes an APP0 of 5 or more bytes that starts with "JFIF" and a zero. For Adobe it takes an APP14 of 12 or more bytes that starts "Adobe" and a zero, with a version below 256 according to the header. It takes these anywhere before the end of the image. For markers outside libjpeg's rules the format leaves the meaning open, so the oracle should follow the decoder.

So I scan the segments myself with for_each_segment. A JFIF match sets jfif. Every matching Adobe segment overwrites adobeTransform with byte 11, so the last one wins, as the header says. I need to confirm that for_each_segment stops at EOI, and check whether my Adobe test actually carries the version condition the header describes. I compute the markers once in judge_jpeg and pass them into jpeg_read, including the retry on the cleared bytes. Tests should cover: an Adobe marker placed after the first scan, a short JFIF segment, a short Adobe segment of fewer than 12 bytes, and two Adobe markers where the last transform wins.